A curve text such as "0,0|0.5,0.8,0|1,1" or "0,0||0.5,0.7|1,1" has a part that is not two numbers. Today it is probably read loosely: cut to its first two numbers, skipped, or failed with an unhelpful number-parsing error. The overlay and the render should both refuse such text with the same clear reason. The overlay should then show the straight curve, so that it never draws a curve the render will not produce.

The curves panel test already covers texts that do not read: a bad number, a point outside the graph, and points closer than the controls keep them. In each case the panel draws the straight curve and logs one ERR line, however often it is drawn. Nothing pins down a part with the wrong count of numbers. The render's old expectation for "0.5;0.5" was "invalid stof argument", which suggests that shape was never checked directly. Trimming or skipping such parts would let the overlay and the render each guess differently. Refusing them with "curve point is not two numbers" on both sides keeps one reading, so the panel shows what the render uses.

The cases I want are three numbers in a middle point, an empty part between two bars, and three numbers in a point that also sits too close to its neighbour. That last one checks that the shape is rejected before closeness, so the reason is "not two numbers" and not "too close". A text with a non-number such as "x" should still give the stof error. The render-side failure tests need the same reason, and the test comment should list the new kind of bad text.